In the course import format help dialogs, the example is shown unwrapped and scrolls sideways. Its horizontal scroll bar can end up out of view, so a reader has to scroll the card just to learn how to read a long line. The example should instead wrap within the card, like the sentences do. A wrapped line should visibly continue further in, and copying the example should still give the file exactly as written.

Today the dialog puts the sentences and the example, both selectable QLabels, in a sideways-only QScrollArea called helpScroll. The sentences are held to the width on show through an eventFilter override and a stored sentences_ pointer. The example uses setWordWrap(false) so its rows stay whole, and a wide row widens the content and brings up a horizontal bar. A QLabel can't wrap with a hanging indent and still copy back the original lines. So I'm using SelectableText, a QTextEdit, with setHangingIndent, plus a small gap between "Example:" and the sample.

With no inner scroll area, the eventFilter, sentences_ and the QLabel forward declaration can all go from the header. The test should look up helpExample as a QTextEdit and check that the joined text matches linesFor(kind). It should also check that both texts' right edges stay inside the body scroll's viewport. The new sideways-scroll layout check should pass too.